The installer signature check, both the one-call form and the form fed piece by piece during download, is only tested against a few hand-picked alterations of a single fixed signature. Nothing shows that it gives the same answer as libsodium's own detached verification over many keys, names, installer sizes and tampered inputs. I want a test that compares our verdicts with the library's across a wide, reproducible spread of cases. Only an untouched signature should be accepted, and every other case should be rejected. That way a divergence in our own code shows up before a release.

Today the tests run the streamed check through `streamedSignatureCheck`. It has a small data table: a chopped signature, a key of all zeros, and the "s+L" case, where the group order is added into the S half of the signature by a carry loop written inline in the test body. Each row is checked with `tvp::VerifyInstaller` in one call, and with `tvp::InstallerVerifier` fed in pieces of 1, 1000 and 65536 bytes. That covers the shapes I thought of. It says nothing about agreement with libsodium's `crypto_sign_verify_detached`, which is the reference our verdict has to match for every signature.

I want a property-style test. It should generate a keypair from a random seed with `crypto_sign_seed_keypair`, sign a random installer under a per-round name with `tvp::SignInstaller`, and then ask three judges about a set of variants: libsodium directly, `VerifyInstaller`, and a freshly begun `InstallerVerifier` fed in random piece sizes from 1 to 700 bytes. For libsodium I build the message the way our code signs it, the name as UTF-8, a NUL byte, then the bytes. I also check that signature and key have the expected lengths first, so that a wrong-size input counts as a rejection rather than undefined input to the library. The key goes to our functions as hex, because that is what they take.

The variants are the untouched signature, a flipped bit in R (bytes 0 to 32), a flipped bit in S (32 to 64), S plus the group order, a flipped bit in the key, the name with an extra character, a random 64-byte signature, and a random 32-byte key. I add an altered installer too, but only when the installer is not empty, because flipping a bit needs at least one byte and `random.bounded` can return zero for the size. Every tenth round gets up to 5000 bytes and the rest up to 300. That keeps 600 rounds quick and still crosses many piece boundaries. A fixed seed for `QRandomGenerator` keeps any failure reproducible, and the failure message names the round and the case.

The "s+L" carry loop would now be needed in two tests. So I move it into a small function in an anonymous namespace, `WithSPlusOrder`, which takes the signature by value and returns the altered copy. `streamedSignatureCheck` then calls it instead of carrying its own copy. This is better than duplicating the order table, because both tests must mean the same alteration.

The assertions pin down three things. Both of our paths give the library's answer in every case. The library's answer is "accepted" exactly for the untouched signature and for nothing else, which guards against the generator accidentally producing valid variants. And the accepted total equals 600, one per round, so a run where everything is silently rejected fails as well.

Beyond the test itself, the file now includes `<sodium.h>` and `<QRandomGenerator>` and calls `sodium_init` first. The test target probably has to link libsodium directly. That still needs a look in the build files, since the application code may pull it in only for its own target. I also need to register the new slot, `signatureCheckAgreesWithLibrary`, in the private slots list.